In the expense lookup, pressing Insert does nothing useful. A user who searches for an expense that does not exist yet has to leave the lookup, open the expense register from the menu, create it, and then come back. Insert should open the expense register right over the lookup so the user can add the expense without losing their place.

Today, registraFormsFaturamento registers TfrmDespesa and TfrmLancamento as forms. Nothing ties the "DESPESA" lookup to a register, so its Insert key has nothing to open. Other lookups probably wire this through registraCadastroPesquisa, keyed by the lookup's name, with abreCadastroSobre opening the register form on top of the calling widget. I'll follow that same path rather than invent a special case inside the lookup. That means including Pesquisa_Regras.h and FormCadastro.h, adding one registration next to the TfrmDespesa form registration, and adding a comment that says why it is there.

The lambda gets the parent widget and builds a fresh TfrmDespesa each time. Opening it over the lookup should send focus back there on close, but I still need to check whether the lookup refreshes afterwards so the new expense shows up. The key string has to match exactly what the lookup uses for expenses; I'll confirm that. Separately, TfrmLancamento's width goes from 760 to 880. A test should press Insert in the expense lookup and check that a TfrmDespesa opens parented over it.